The delete-symbol tests build the same three-symbol portfolio twice: once for the successful delete and again for the refusal cases, where the index no longer holds the selected symbol or cannot be read. That repeats setup, and it also leaves a question open. Nothing shows that a refused delete leaves the view and the folder fit for a later delete that works. I want the refusal checks to run on the same portfolio and view, just before the real delete. The same messages must be asserted, the folder must be unchanged, and the later delete must still succeed.

Today two tests cover DeleteSymbol on the three-symbol portfolio. LeavesOutTheRecordAndDeletesItsThreeFiles selects BBB and deletes it. ChangesNothingWhenTheIndexNoLongerHoldsTheSymbolOrCannotBeRead builds the tree again with BuildThree and makes its own ToolView. It renames row 1 to GONE and expects a false return, an unchanged Snapshot and one message. Then it sets MASTER's first byte to 4, which announces a record the file does not hold, puts BBB back, and expects the "cannot be read" message.

Both tests share their setup, so I will move the refusal steps into the first test, between the selection of BBB and the real delete. This also checks something the separate test could not. If a failed DeleteSymbol left the view's rows or messages in a bad state, or touched a file, the delete that follows would catch it. Keeping two tests and adding a follow-up delete to the second would mean two builds of the same tree for no gain.

The ordering needs care. I take the Snapshot called untouched first. For the GONE case I compare the whole message vector to one element, which also pins that there is exactly one message. For the damaged index I start from the MASTER bytes the test probably already holds as before. I change byte 0 to 4, write the file, restore BBB in m_symbolRows[1], and check that MASTER still reads back as exactly the damaged bytes. Since a message is already stored by then, this check looks only at the last one. Afterwards I write before back and check that the whole Snapshot equals untouched again. That shows no other file in the folder moved during either refusal. Last, I clear tv.ui.messages so the later assertions about the real delete start clean.

One subtlety: the damaged case now compares only MASTER, not a full snapshot taken after damaging. The restore-then-snapshot check covers the rest of the folder, so nothing is lost. The test must also restore the symbol text to BBB before the damaged-index attempt. Otherwise the failure would come from the missing symbol rather than the unreadable file.

The standalone refusal test goes away. Its message texts stay exactly as they are: "Symbol GONE is no longer in" followed by the MASTER path and "Nothing was changed.", and "The MASTER file" followed by the path and "cannot be read." The existing assertions on the successful delete, such as the done message naming BBB and the portfolio directory, stay as they are and now also show that the view recovered.